When a Marginal model's transition table has a context with zero probability of both insertion moves (repeat and stray), so that the template base is only ever matched or skipped, the counter weight a recursor reports should stay finite. A read's total log-likelihood, taken from the backward pass plus that weight, should stay finite too. Such tables are legitimate, so one unused move must not break every read scored under the model. It should also be pinned down that, for these tables, the weight still equals the log of the mean over the contexts of the exponential of the expected emission log-probability per template position.

The Marginal test ReadsAndCounterWeight checks CounterWeightSum(1) against a reference built inline. For each of the 8 contexts it sums p·log p over each move's emission row to get L[0..2]. It reads match, repeat, stray and skip from t.tr[x]. It then adds exp((R·L1 + S·L2)/(M+K) + M·L0/(M+K)), and the weight is the log of that sum over 8. That reference never divides by the insertion total, so it is well defined even when R and S are both zero. The pulse-width test's description of the order of operations all models share does divide by G = R+S and then multiplies back by G. If the Marginal path follows that order, a context with no insertions gives 0/0, a NaN weight, and a NaN for every read's likelihood. I still need to check the production counter-weight code to confirm that this is the failure and to guard that term where it is computed.

To test this I want the reference in one place, so I am moving the inline loop into a static helper, LogMeanEmission, that takes the tables. The existing test's counter-weight check then becomes a single comparison, and a new test can reuse the same formula rather than copy it. I am keeping the formula written without G on purpose. It is the mathematically intended value, and if it copied the production order of operations it would fail the same way the code does.

The new test builds a MarginalTables with argument 3; what that argument controls is unclear to me, and I will leave it as it is. It sets context 0 (A after A) to match 0.9, repeat 0, stray 0, skip 0.1, and registers the tables under MARGINAL-NO-INSERTS. The read AACGT contains that context. The test creates a recursor at 12.5 and asserts that CounterWeightSum(1) is finite before comparing it to the helper within 1e-12. The order matters: a NaN would fail EXPECT_NEAR with an unhelpful message, so the finiteness assertion comes first.

A finite weight alone does not show that reads stay usable, so the test also runs ComputeForwardBackward on a Template of AACGT from the same key. It uses 6×6 forward and backward ScaledMatrix objects and a score threshold of 0.0001. It then checks that log beta(0,0) plus beta's total log scale plus CounterWeightSum(5) is finite. That covers the case where the zero transitions leave the fill itself empty or mis-scaled even when the weight is fine.